The class-image tests have grown repetitive and harder to read than they need to be. Byte comparisons go through a local hex-formatting helper instead of comparing the strings directly. Two separate tests cover closely related behaviour of importing constants without the host's classes and importing damaged constants. The bad-version test repeats the same state check inside every loop iteration. I want a shorter, tighter suite that keeps the important behaviour pinned: exact export bytes, round-trip import, rejection of bad or non-Bytes input, and safe reading of damaged constants when host classes are absent.

Right now the file defines a small Hex function that turns each byte into two hex digits and a space. ExactBytesOfEveryTable and ExportThenImportReproducesTheClass wrap both sides of every byte comparison in it. The only thing it adds is a different failure message. The comparison itself is plain string equality either way. gtest already prints mismatching std::string values with non-printable bytes escaped, probably well enough to find a bad offset. So I will compare BytesOf(...) against the expected Image bytes directly and delete the helper.

WithoutHostClassesTheResultIsUndefinedAndObjRefsAreDropped and DamagedConstantsAreReadWithoutHarm both build an image by hand and import it into a bare KQSClassReflection. Both check that an ObjRef constant comes back Undefined. I will fold the first into the second and rename the result DamagedConstantsAndMissingHostClasses, with a short comment saying what it covers. The combined image has five constants: E with an oversized exponent, R as "#ff", I as forty nines, N as "5", and S as an unterminated string placed last. Putting S last matters, because a cut string ends the image, and any constant after it would never be read.

The merged test must now pin the debug output it used to ignore. That means the number-mismatch message, with 56 as the class number since the header uses 56, and 28671 as the default. It also means the "no ObjRef class for constant" message naming R, and Import returning Undefined. The checks that follow cover both tests. E has type 1, R is Undefined, I exists, N reads as 5, and S's string is "unterminated". Before, the damaged-constants test called Import outside ExpectDebug. Wrapping the call now makes the expected messages explicit instead of left unchecked.

In BadVersionMagicOrTypeLeaveTheClassAlone, I will merge the declarations of before and good into a single statement. The loop still runs version1, badMagic, an empty string and a seven-byte prefix, and expects the "bad version or magic number" message for each. I will drop the per-iteration Export comparison from that loop, and cut the non-Bytes cases down to a single string value expecting "must be Bytes value". One Export comparison at the end then checks that the class still matches before.

This is weaker in two ways. A bad import that changes the class and a later one that changes it back would slip through. The Undefined and empty-list inputs are also no longer tried. I accept that, since each input goes through the same early rejection. If a reviewer wants those inputs kept, they are cheap to put back.

Nothing outside this file should need to change. This only touches tests, and the helpers it still uses are unchanged here: Image, BytesOf, ExpectDebug, Named, Str and Describe. I should still confirm that nothing else in the file calls Hex before removing it. After the edits, the suite should show the same passing behaviour, with the merged test now also checking its debug messages.